The bench support code formats short statements inconsistently. Guard clauses such as early returns, the `SDL_SetHint` fallback and the recorder start sit on the same line as their `if`, and the `OfflineMusic` forwarders are packed as one-line function bodies. The code around them uses the multi-line style. That makes the file awkward to scan, to set breakpoints in and to read in diffs. Every short `if` body and non-empty function body should sit on its own line, matching the style used across the rest of the project. Behaviour must not change at all.

This file holds the bench plumbing. `enterMediaFolder` finds a media folder, either the current directory or `DRAVIK_BINARY_DIR`. `OfflineMusic` forwards each call to a `FluidMusicService`. `BenchGame` handles start-up, flight, the result screen and shutdown, and `percentile` does the arithmetic for the samples. Much of it is written compactly. Early returns like `if (!installed_) return;` share a line with their condition, and each `OfflineMusic` method is a one-line body such as `bool OfflineMusic::stop() { return inner_->stop(); }`. The headless runner, the game harness, the key handling and the GL benchmark's `main` use the same compact style, so the whole codebase needs one consistent rule, not just this file.

The need is readability and tooling. With the condition and the body on one line, a debugger cannot stop on the body alone. A diff that changes either one touches the other too. The eye also tends to skip the guard. The rule I want is simple: an `if` body always goes on its own indented line, and a function with a non-empty body opens its brace on the signature line and puts the statement below. Empty bodies stay compact. `OfflineMusic::OfflineMusic() : inner_(...) {}` and `BenchGame::BenchGame(BenchDevice device) : kind_(device) {}` keep their one-line form, and `= default` destructors are untouched. Short lambdas also stay inline, such as the `onAdvance` callback in the headless runner. Long calls that run past the column limit wrap onto a continuation aligned with the opening parenthesis, as the screenshot `fprintf` in the runner and the dialog conditions in the key handler will.

I could add braces to every `if` as well, since that is the other common fix for guard clauses. But the surrounding code already uses brace-less single-statement bodies, like the `for`/`if` pair in `afterStep` and `if (game.halted) {` blocks only where there are several statements. Adding braces everywhere would be a much larger and noisier change in style. Splitting the lines keeps the token stream identical and only moves whitespace. Doing this by hand is error-prone, so the formatter settings probably need to change so that short ifs and short non-empty functions are never kept on one line. That still needs a look, and the whole tree should then be reformatted in one pass so no file is left half-converted.

There are a few edge cases. The `if (hasMedia(DRAVIK_BINARY_DIR) && chdir(DRAVIK_BINARY_DIR) == 0)` check must keep its short-circuit order, and it does, because only the line breaks move. `::shutDown()` in `BenchGame::shutDown` must still call the global function, not recurse into the member, and the qualifier stays. `percentile` keeps its empty check returning 0 before the sort. Nested cases in the `switch` over keys, such as the `kVkM` `break` inside an `if`, have to stay inside the right `case`. Reindenting must not turn a `break` that only fires when the `if` holds into one that always fires.

Beyond this file, the same treatment applies to the headless runner, the game harness, the replay and key handling code, and the GL benchmark's `main`. Other sources probably need it too. No header or interface changes, because every signature stays as it is.

Since nothing should behave differently, the check is that everything still builds cleanly. The existing tests and headless script runs should give the same results and logs, and the benchmarks should still start, run and shut down. The most useful thing to pin down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps compact one-liners from creeping back.